The rule for turning a KEY=VALUE metadata value into JSON lives only inside the import subcommand. Other tools now need it too, such as a command that sets metadata on an existing file, and they should accept values exactly as import does. Valid JSON is kept as written, other text becomes a JSON string, and a malformed array or object is rejected with the same reason. Today each new caller would have to copy the rule, and the copies could drift apart.

Today import has a file-local json_value. It wraps the value as {"v": value} and runs vid_json_object_check on it. If that passes, the text is kept as written. If it fails and the first non-blank character is '[' or '{', it rewrites the leading "the metadata" in `why` to "the value" and returns false. Anything else is quoted through vid_cli_json_string. That logic is right, but because it is file-local, no other subcommand can reach it, and a second copy would be easy to get subtly wrong.

I'll move the function as it stands into the shared CLI plumbing as vid_cli_json_value, declared in vid_cli.h, so every user behaves identically. I'm not putting it in the JSON module, because it also depends on vid_cli_json_string. The shared file then has to include vid_json.h. The header comment should say KEY=VALUE rather than --meta, since it is no longer import-only. Import calls the new name, and its error text stays "bad metadata … : why". Tests should pin down three cases: numbers, true, null and quoted strings pass through unchanged; plain words get quoted; and " [1," fails with a reason that begins "the value".